The session's STUN results are stored as formatted text: the public IP as a string, and the port and server as separate fields. Code that needs the mapped address has to parse that text back, and empty or partial results are hard to tell apart. The STUN findings should be kept as a typed endpoint grouped with the rest of what discovery learns. The discovery tests should be updated to match.

Right now take_findings formats the chosen mapped endpoint into s->public_ip and puts the port into public_port, stun_server and nat into their own top-level fields. identity_begin then parses public_ip back into an endpoint before it compares that with the typed address. This text round trip serves no purpose. The plan is to group what discovery learns under s->found: found.mapped holds a platform::Endpoint, and found.stun_server, found.nat, found.public6 and found.lan sit beside it. Consumers then compare endpoints directly, and "no answer" is simply a port of zero. I prefer one struct over adding a parallel endpoint field next to the string, because a string and an endpoint kept side by side could drift apart. The same restructuring also moves peer fields under s->peer and counters under s->run, and some headers change path: envelope moves to secure/, and sweep moves to path/.

In this discovery test, the ScriptedServers case used to seed public_ip with the text "before" and check that a failed exchange left it untouched. Now it seeds found.mapped with {1, 1} and uses platform::same_endpoint to check that the value survives when ok is false. That pins down that a failed discovery never overwrites the mapped endpoint. The server check moves to found.stun_server.port, which should be the answering responder's port on success and 0 on failure. The envelope include also needs its new path.